The download list is read back from two places, the list file and the journal of later changes, and each decodes a stored state number and redirect theme number on its own. The two rules can drift apart. Both should read records back identically, from one rule.

Today the JSON `RecordOf` maps `State` inline: anything equal to `KFinished` stays finished, everything else becomes `KReady`. It picks `RedirectTheme` with a nested ternary: `KDirect` or `KCustom` pass through, anything else becomes `KYouTube`. The ini reader in `ReadDownloadListRecords` repeats the state comparison inline. Its theme goes through `ThemeFromInt`, which sits in an anonymous namespace, so the journal side cannot reach it. The rules agree now only because the same thing is written twice.

I'll take that mapping out of the anonymous namespace and declare it next to the list-file reader as `RedirectThemeOf`. I'll add `KeptState` beside it, and have both readers call the pair. That is better than copying the ternary into a third place or leaving the two readers to keep each other in step. The fallbacks of `KReady` and `KYouTube` when a key is missing stay as they are. A test should feed both readers a state other than finished, an out-of-range theme and a missing key. Both should give `KReady` and `KYouTube`, while `KFinished`, `KDirect` and `KCustom` come through unchanged.